The dialogs and editors in the design, order-entry, systems and orders UI hook themselves up through static initializers that run as a side effect when each file is loaded. Initialization order is unspecified, and the linker can drop a file whose only job is to register something. Registration should instead be explicit and predictable at start-up, so that editors and commands are reliably present.

Today this file registers in two ways, both inside an anonymous namespace. A `[[maybe_unused]] const bool boundToEditor` lambda, invoked immediately, fills `designEditorCommands()` with `additionalMaterials` and the external-materials hooks. An `orders::OrderItemEditorRegistrar` does the same for `orderItemEditors()`. Both depend on static initialization. Nothing guarantees that `designEditorCommands()` or the editor table is ready in a usable order. Nothing keeps the object file from being discarded when this code sits in a static library. Tests also cannot easily control when the editors get installed. The same pattern appears in T9Dlg, the door, pane, shop-front and library dialogs, the order commands, the order entry code, and the systems pickers and namers.

I am replacing each static with a plain named function, here `registerMaterialDialogs` and `registerMaterialEditors`. Each is declared in a per-subsystem `Registration.h` that the subsystem calls at start-up. The registrar struct in the order item editors header goes away, and its comment will point to the new convention. The lambdas move out of the anonymous namespace unchanged. Helpers that should stay file-local keep their own namespace block. I still need to check that the start-up code calls each function exactly once, and before any `ScopedOrderItemEditors` or command binders are used. A test should confirm that after registration `orderItemEditors().additionalMaterials` and `designEditorCommands().additionalMaterials` are set, and that they are empty without it.